The phone simulator can't reproduce a SIM that is slow or briefly busy after power-up. It also can't send an answer late and out of turn, and it doesn't return to text mode when a new connection begins. Real phones do all of these. The phone-talking code needs tests against such behaviour, so the simulator should offer each as a fault that can be turned on.

The Faults struct covers prompt timeouts, a SIM that wants its PIN, no network, phonebook quirks and UCS2 charset behaviour. textMode only sets the starting state. Nothing delays the AT+CPIN? answer, nothing makes the first AT+CPIN? fail with SIM busy, and every answer arrives in turn. A client that has to wait out a slow SIM, retry after "+CME ERROR: 14", or cope with a late answer that overtakes later ones therefore can't be exercised. I'm adding cpinDelayMs, simBusyOnce, a set lateFor of command lines, and lateMs with a default of 2500. lateFor is a set so the option can repeat. Modem::endOfLine then puts late answers into out.outOfTurn and delays the AT+CPIN? answer. I'm also widening textMode so every ATE1 puts the phone back in text mode, which is the first thing a new connection does. I'm not adding a separate flag for that.

The command-line parser and the --help text need the new options. The test should pin down these behaviours: the first AT+CPIN? gives error 14 and the second arrives after the delay; a late command echoes in turn with its answer out of turn at lateMs; and after AT+CMGF=0, an ATE1 brings back "+CMGF: 1".